The test for keeping a window's title bar on screen assumes a fixed 2-pixel strip stays visible when a window is pushed below the bottom edge. The expectation should follow the window's real top frame margin, and at least one pixel when there is none, so the test holds on any platform.

The "below the bottom" row in the data function hard-codes the expected frame top-left as the screen bottom plus one, minus 2. That number has nothing to do with the window's actual decoration. The real top margin is only known once the test builds the window and calls WindowPlacement::frameMargins, and the data function runs before that. So on a platform with a taller title bar, or none at all, the expectation is wrong. I keep the data row free of any guess about the margin: it gives just the bottom edge plus one. The test body then moves it up by the top margin, or by 1 when the margin is zero, because a frameless window still needs a sliver left on screen.

To pick out that row I check whether the expected y lies beyond availableGeometry().bottom() of the primary screen. That geometry probably needs to match what the data function uses as `screen`. The other rows all expect a y inside the screen, so they are unaffected. The test then pins down two things: the frame's top-left equals that margin-aware point, and the window size stays unchanged. I still need to confirm that keepTitleBarOnScreen itself keeps exactly the title bar height, with one pixel as the minimum, so that the two sides agree.